The profiles store can only be written and read today. There is no way to delete a profile, to change which one is the default, or to record how a profile's last sign-in went. A Mail Accounts dialog is coming, and MVSETUP is gaining `list` and `remove NAME`. Both need to remove a profile without leaving the default pointing at a section that is gone. They need to show and change the default, and show each account's sign-in status, meaning signed in, wrong password, not reached, untrusted or no folder.

At the moment, FindProfile works out the default by hand. It reads "Default" from kProfilesSection, trims it, and falls back to the built-in kDefaultProfile when the value is empty or its section no longer exists. SaveProfile can write the Default key when makeDefault is set, but nothing else touches it. Now the dialog and MVSETUP list both have to show which profile is the default, with the same rule for a stale name. So I will pull that lookup into DefaultProfileName, which returns "" unless the named section exists, and have FindProfile call it. That keeps one definition instead of three copies that could drift apart.

RemoveProfile deletes the whole section by calling WritePrivateProfileStringA with a null key. It refuses an empty name or a missing section. Before deleting, it checks with a case-insensitive compare whether the name was the default, because INI section names are matched without regard to case. If it was, the default moves to the first name ProfileNames returns afterwards. If no profiles are left, the key is deleted instead, so nothing dangles. MakeDefaultProfile only writes the key for a profile that exists.

The sign-in state becomes a State= key in the profile's own section. ProfileState trims it and returns "" when it has never been set. SaveProfileState has to refuse a profile with no section, because writing a key would quietly create a section for the built-in default profile. Passing null or empty clears the key. The header comment should list the State values. Tests should cover these cases:
- Removing the default moves it to a remaining profile.
- Removing the last profile leaves no Default.
- A stale Default reads as "".
- A state cannot be saved for a name without a section.
- The dialog and MVSETUP list/remove behave accordingly.